The planner's day and month lists keep a complete copy of every stored activity row for each day the row is listed under. An activity spanning several days is therefore copied several times, so a busy month builds up a large number of small strings.

The list rows should hold the stored data much more compactly and still give back the full stored row when it is needed. Rows that share the same start must keep table order in both the day and the month list, however many such rows there are. A row whose dates cannot be read still goes last.

Today each `TPlannerListRow` holds a `TActivityRow` by value, with its start, end, activity and note texts. The month list repeats a multi-day activity once per listed day, so every repeat is a full copy of those strings. The list sorts only on `startKey`, and equal keys have no tie-break. That is probably why table order among equal starts is not guaranteed once the sort stops behaving like a plain insertion sort. The form, the model and the export all read `row.stored` directly.

I want each list row to point into one shared, compact store of the stored rows and decode a `TActivityRow` only when asked, through `stored()`. The result owns that store alongside `rows`. The reader can then step the query itself, through a statement split out of `ReadActivityDays`, instead of materialising a vector first. `StrToDateTimeParts` should take a `QStringView` so the dates can be read from the stored text without copying it.

Keeping a shared pointer per row would still cost one allocation per row, so I prefer the shared block store. For ties I add a `tablePosition` and compare on it after `startKey`. That is explicit and does not depend on which sort algorithm runs. I also reorder the fields so the struct packs tighter.

Since the rows now point into storage they do not own, the blocks must live as long as the rows. The model therefore takes both through `setList` and hides the inherited `setRows` privately, so rows cannot arrive without their blocks. A `clear` drops both together.

Callers have to follow. `pSHowDayPlannerActivity` moves both parts into the model. `pLoadSelectedActivity` takes `stored()` by value, since it now returns a temporary rather than a member. `pExportCalendarFile` calls `stored()`.

Tests should insert many rows with one start and titles that sort differently from table order, plus one unreadable row. They should check that the day and month lists both give table order with the unreadable row last. The existing model cell checks should still pass after `setList`.